The tests cannot yet show what happens when another program locks the database file while a confirmation question is on screen, as in deleting a run. That race matters because the operator must get one clear refusal, nothing should be removed, and the step should succeed once the lock is gone.

The test support namespace already has msg::Recorder, which records boxes and answers them from a queued list, plus DatabasePeer, which runs SQL on the same file from a second connection. Taking the lock before the action starts would hit the reads done beforehand, not the write after the operator confirms. The realistic case is a lock taken while the question is open. So I'm adding a recorder subclass, LockAtQuestion, that holds a DatabasePeer pointer. The first time a Yes/No box appears it runs BEGIN EXCLUSIVE through the peer, then answers the box the way msg::Recorder does.

I'll use std::exchange to null the pointer so the lock is taken only once. A later question, or an error box, must not run BEGIN again on an open transaction. The viewer deletion test then checks several things: only one box follows the question, and it carries the refusal text for a held lock. The row survives, and the list and loaded run are unchanged. After COMMIT on the peer, the same delete goes through.